The rule that a parameter must not share a name with a word of a type it would hide is enforced in two places, and they disagree. The API-stub check judges whole words of the return and parameter types. The class-file check, for a parameter named like a later parameter's type, does a crude text search. That search probably flags a parameter Foo beside a later type MyFoo and misses a later Foo& or const Foo&. Both places should apply the same whole-word rule. The scattered API checks for a method should also read as one group, with their messages unchanged.

Today checkMethodWords first handles init and term functions. It then runs four separate blocks, each guarded again by hasModifierIgnoringCase(m.modifiers, modifier::kApi). The first reports the first parameter whose direction is not In. The second reports the first parameter whose name is in kApiStubNames. The third builds a list of the return type and every parameter's typeText, then reports the first parameter for which parameterHidesTypeProblem returns something non-empty. The fourth reports a method named like its class. The same guard appears four times, and the comments explaining why these rules exist are split between the blocks.

The other checker, working on the class file, does the hiding test differently. It joins the parameter types into one comma-separated string. For each parameter it takes the text after the p-th comma, found with nthComma, and searches it for name followed by "*," or by ",". That is a substring test, not a word test. It probably matches inside a longer type name and probably misses any type where the name is followed by something other than an asterisk or the comma, such as a reference. Rather than patch that search, I want it to use the same parameterHidesTypeProblem that the API check relies on. The Signature then keeps a parameterTypes vector next to parameterNames, and the "types after it" become a vector of string_views from index p+1 to the end. That file needs to include reserved_names.h, which is probably where the helper lives, and nthComma has nothing left to serve. It also drops the explicit check that the name is not empty. I still need to confirm that declared_.isClass returns false for an empty name so that nothing new is reported.

In this file the work is mostly about structure. I move the four API rules into one function, checkApiWords, with a single leading comment that says what the request stub does with the method. checkMethodWords then calls it once, behind one modifier test. Wrapping the existing blocks in a single braced if would also work. A named function, though, reads as "the API rules", sits beside checkParameterDefaults and checkMethodWords in the same style, and keeps checkMethodWords short.

The behaviour must not shift. The message texts stay word for word, and the faults are pushed in the same order. Each of the first three rules still stops at its first offending parameter, and the class-name rule still needs m.name to be set. The name shown in messages is still m.name's text, or an empty string when it is null. Since checkApiWords is only reached when the api modifier is present, I can drop the modifier test from the constructor-name rule without changing its result. For methods without api, nothing beyond the init/term star check runs, as before.

One detail differs between the two sites. The API stub passes the return type plus all parameter types, because the stub casts to all of them after the parameters. The class-file check passes only the types of later parameters, since only those follow the name in the declaration. Each site keeps its own scope and shares only the word rule.

A test should pin down several things. API methods get the same four messages, in the same order, for an out parameter, a parameter named req or params, a parameter named like a word of its own or another type, and a method named like its class. A non-api method with those features gets none of them. For the class-file check, a parameter named like a declared class should be flagged when a later parameter's type contains that class as a whole word, including with a reference or const. It should not be flagged when the class name only appears inside a longer identifier, or only in an earlier parameter's type.